When a match can be resumed, the startup dialog gets too wide. The "Continue the match" button sits next to the two-line text of version and requirement, and together they no longer fit on a 640-pixel-wide screen. The dialog should fit such a screen whenever the continue button is present. The button should also be reachable from the keyboard by its mnemonic, like the dialog's other buttons.

Right now BuildButtonRow always builds two labels in the button row. The first holds the version. The second holds the player's damaged-file notes if there are any, and kRequirement otherwise. When memory_.continueCaption is set, the resume button goes in to the left of Exit. Its caption is itself two lines, with the variant and the score, so the row grows wider than a 640-pixel screen. My plan is to pick the second text in three steps. Notes win, because a damaged file is something the player must see. Failing that, kRequirement shows only when there is no continue caption, and otherwise the text is empty. Inside the loop I skip empty texts, so no blank label takes up space. The other option, shortening or wrapping the requirement text further, would still leave a column taking up width.

The caption is going to begin with "_Continue", so the button has to be created with gtk_button_new_with_mnemonic. Otherwise the underscore would show up literally. I should check whether any other caller displays ContinueCaption as plain text. Tests should pin down the three outcomes: notes shown even with a continue caption, the requirement shown without one, and no second label when the caption is present and there are no notes. They should also check that the button's mnemonic is active.